Saving a file atomically today seems to need the whole content built in memory first, which is wasteful for large saves. I want to hand the content over in pieces as it is produced, still with the all-or-nothing guarantee: if producing the content fails part-way, the error reaches the caller, the old file stays untouched and no leftover temporary file remains.

The atomic save probably writes a temporary file beside the target and renames it into place, taking the content as one block. For big outputs that means building the whole buffer before anything is written. I would rather let WriteFileAtomically accept a writer callable that gets a ContentSink and pushes chunks to it, so data streams straight into the temporary file. Adding a buffered overload that just gathers the chunks would keep the memory cost, so I stream. The hard part is failure: an exception thrown by the writer must abandon the temporary file, remove it, and rethrow the same exception unchanged, not wrap or swallow it.

The test should cover both paths. A writer that sinks three 300000-byte pieces must leave the file holding exactly those bytes. Then, over a file reading "old content", a writer that sinks two pieces and throws its own Stop type must make the call throw Stop, leave "old content" intact, and leave strayFiles() empty. Pieces that large probably go past any internal buffer, so a partial write really reaches the disk before the abort.